Remote role changes (speaker to audience, or back) can reach the app twice, or in an order that disagrees with the participant list. This happens when the engine, a push and a service reply each report the same move. Each move a remote user makes should be told exactly once, and only when the room's list actually shows the new role. This keeps apps' views consistent.

Right now addParticipantStream decides wasInAudience from remoteAudienceUids_ or from the previous user not being a speaker. It upserts the participant from the RTC data and then fires sendRemoteUserMovedToParticipants itself. onEngineMovedToAudience does the opposite: it flips setIsSpeaker(false) and sends the audience event directly. Meanwhile the room store also sets the speaker flag, from KivDB records in applyRecord and in the RTC upsert. So a role can change in the store silently, or be reported by the backend even after the list already showed it. That gives duplicate events, or events that don't match the list.

Hands already work the way roles should. The store's changeHand tells onHandChanged only on a real change, and ClientCore forwards that for remote users outside the merge. I'll mirror that with a changeRole and an onRoleChanged hook. The RTC and KivDB upserts go through it, and the backend drops its own move events. In addParticipantStream, the role report to the port still comes before the upsert. A user who was in the audience then just returns, because the store will announce the move. The store test should check one notice per real change, silence on repeats, and silence when the engine's move follows a record that already moved her.